Today, if any class anywhere in the workspace maps a table under a name the tool cannot read, a foreign-key table name it does not know is never reported as missing for any model. Only models whose MetaData could hold such an unread name should go quiet. Models in separate declarative hierarchies should still get the diagnostic.

Right now, `every_table_name_read` only asks whether any file has unread table names, so one computed `__tablename__` anywhere silences missing-table reports everywhere. I want each model to carry the declarative roots its chain of bases reaches (`metadata_roots`). The index will remember, per file, the roots of its classes with unread names, and a model is quiet only if it shares a root with one of those or if either side is unknown. Unknown covers an unexplained base, a class that chooses its MetaData, or an unplaced `Table(name, ...)`. A per-root key is cheaper than comparing MetaData objects directly.

This test compares an open document's stored models with a fresh parse. Settling now writes `metadata_roots` against the workspace's classes, which a fresh extraction never sees. So the test should clear those roots on the stored models before comparing, and still compare everything else exactly.